When the program is told to shut down while a network transfer is in progress, the transfer waits on a server that may never answer, and the failure it eventually reports describes the broken connection rather than the shutdown. Shutdown should end in-flight transfers at once, and each should report that it was cut because the program is ending.

CurlEasy::setCommonOptions configures each curl handle with the URL, protocols, connect-to entries and a connect timeout of at least one second. Nothing lets a handle be stopped from outside. When SignalShutdown::shutDown runs, a send in the middle of a transfer keeps blocking until the server answers or a timeout fires. CurlEasy::errorText then reports either curl's error buffer or curl_easy_strerror, so a cut made on purpose reads like a network fault. I plan to register every handle with a shared abort facility, NetworkAbort::attach, inside setCommonOptions, since every handle passes through there. shutDown calls NetworkAbort::abortAll before it emits shutdownStarted, so senders get their failure and record it before the event loops are left.

errorText checks NetworkAbort::aborted() first and returns NetworkAbort::abortedText(). This means any transfer that fails after abortAll reports the shutdown, even if it failed for some other reason, which I accept during exit. The attach step probably relies on a curl progress or transfer-info callback, so I need to confirm nothing else on the handle sets that callback and overrides it. A test should start a transfer against a server that never replies, call abortAll, and check that the call returns promptly with the shutdown text.